Building a body's shadow data is slower than it should be on large bodies. Adding many polygons and triangle meshes lets the face and corner storage grow repeatedly. Pairing each edge with its opposite edge pays for one allocated hash node per edge. Shadow silhouettes are rebuilt often, so this cost is felt on dense models. Please make adding elements and pairing edges cheaper in allocations and memory. The pairing result must stay exactly the same, including which partner an edge gets when more than two faces share it.

Today `addElements` walks the element list once and hands each polygon or mesh to its adder. Those push into `faces` and `m_vertices` as they go, so a body with thousands of faces reallocates both several times. `pairEdges` then builds a `std::unordered_map` from each edge's start vertex to the first and last edge starting there, plus a `next` vector of ints that chains the edges per vertex in registration order. Every distinct start vertex costs a heap node. The map is also bulky for what it holds, since the last-edge index is only needed while the chain is being built.

For the growth, I count first. A pre-pass over the same elements skips nulls the way the main loop does. It adds one face and `vertexCount()` corners for each polygon or textured polygon. For each mesh or textured mesh with n greater than 2, it adds n − 2 faces and three corners per triangle. Meshes with two vertices or fewer add nothing, which matches `toTriangles` producing nothing for them. Other kinds are ignored. I start from the current sizes, so repeated calls still reserve correctly. A wrong estimate would only cost speed, not correctness. `vertexCount()` now lives on the shared vertex-list base that polygons and meshes derive from, so the casts keep working. I still need to confirm that every face adder consumes corners in exactly these amounts. If face records point into `m_vertices`, the reserve probably also matters beyond speed, and that needs a look.

For the pairing, I replace the map with one flat open-addressed table of slots, each holding a vertex pointer and a first-edge index. The slot count is a power of two, at least 16, and at least one and a half times the edge count, rounded down. Probes stay short even if every edge has its own start vertex. Because the table always has more slots than edges, linear probing always finds either the key or an empty slot, so the loop ends. The hash drops the low pointer bits, which alignment leaves mostly zero. It multiplies by the golden-ratio constant and folds the high half down before masking. An empty slot is marked by a null vertex. I need to check that no edge's start vertex can ever be null, because such an edge would look like an empty slot.

To drop the last-edge index, I walk the edges backwards and put each at the front of its vertex's chain. Each chain then comes out in forward registration order, exactly as before. `next` becomes a `size_t` vector with an all-ones end marker. A lookup for an end vertex that starts no edge lands on an empty slot and yields the end marker, so the inner loop does nothing. That is the same as the old `find` miss. I use the same probe lambda for both insertion and lookup. A lookup never writes, so it cannot leave stray entries.

I chose this over keeping the map with a better reserve or a custom allocator. The map would still hold per-node storage and pointer chasing. Sorting edges by start vertex is the other obvious route, but it would need a stable sort to keep registration order and would cost O(n log n). The `<unordered_map>` include gives way to `<cstdint>` for `uintptr_t`.

A test should build bodies from polygons and meshes, including null elements and meshes with fewer than three vertices. It should check that face and corner counts are unchanged. It should also check that every edge's `neighbour` matches the old behaviour. This matters most where three or more faces meet at one edge, because chain order decides which partner wins. A large body where no vertex repeats would exercise the table at its densest.